The session code of the TXmpp service doesn't follow the project's formatting conventions. Its includes aren't in sorted order, several switch cases in presence handling squeeze a whole statement sequence onto one line, and the ping request is wrapped differently from how the formatter would lay it out. The header's enums are one-liners too. This is purely a formatting cleanup so the file matches the formatter's output and later diffs stay readable. Behaviour must not change.

Right now the file lists core/log.h before core/funcs_text.h, so the includes aren't alphabetical. In handlePresence, cases 2 and 3 each put the setSubscription call, the changeFor assignment and the break on one line, and case 7 shares a line with its return. SendPing splits the stanza::wrap call across two lines with the nested stanza::empty on the continuation, which isn't the wrapping the formatter produces. None of this is a logic problem. It just means running the formatter over the file leaves it dirty, and any real edit gets mixed up with whitespace noise. I'll reorder the two core includes, put each statement of those cases on its own line, and rewrap the SendPing call the way the formatter does: break after the opening parenthesis and keep the full wrap expression on one line. Alongside this, the enums in the header (TXMPPReadyState, TXMPPPresence, TXMPPMessageType, TXMPPRosterChangeType, RosterSubscription) get one enumerator per line, with their values and order left as they are.

I'm not hand-tuning any of this. The layout has to be whatever the formatter emits, or it will just get reverted. The edge cases to watch are the fallthrough from case 5 into case 7 and the early return, which must still end up returning. The subscription values subFrom and subTo for cases 2 and 3 have to stay exactly as they are. There's nothing new to test. The existing presence and ping tests should pass unchanged, and a formatter check on the file should come back clean.